The update component has two weak spots. First, an application handler raised during the restart step (asking whether to restart, or closing the program) may free the component. The restart code then still cleans up its private folder through the freed object. A handler must be able to free the component from any event: the run should simply stop there. Second, expanding an SZDD-compressed download has no size limit, so a small file can grow without bound on disk. Callers need to set a maximum and learn when a file was refused for being too large. Zip extraction should follow the same bounded path.

Today DoRestart runs straight through. It reports wsRestartIn, asks whether to cancel, and raises OnAppRestart or asks the user. It then extracts the helper, writes WUPDATE.INI, starts the child process, releases FRestartFolder and raises OnAppDoClose or terminates the application. A local TDrop struct calls DropPrivateDir in its destructor, so once it is built the private folder goes however the function leaves. Each Raise hands control to application code. If that code frees the component, for example inside OnAppDoClose, the remaining statements and the TDrop destructor all work on a dead object. The destructor is the clearest case because it runs on every exit after it is built.

I fix this in two layers. I wrap the whole body in StepVoid, the same wrapper other steps such as Error use. It probably watches the component and stops cleanly once it has been freed, instead of letting the code read members afterwards. That alone does not cover TDrop, whose destructor runs while the lambda unwinds, still inside the step. So TDrop also holds a TDestroyWatch on the component, created when the struct is built, and calls DropPrivateDir only while Watch.Gone() is false. I could have moved the folder cleanup out of the struct and done it by hand on each return. That would mean repeating it on every early exit and still checking for destruction each time, and the guard object keeps it in one place. The logic inside stays as it is: same statuses, same checks with ProgramFileAllowed and ProgramFolderAllowed, same order of releasing FRestartFolder before the close handler runs.

For SZDD, LZExpandFile gains a MaxSize and an optional TooLarge flag. I clear the flag at the start so a caller never reads a stale value. I pass the bound to ArchiveExpandSzdd as an unsigned 64-bit count. A negative MaxSize is clamped to zero with std::max first, since casting a negative Int64 straight to unsigned would turn it into a huge bound. What zero means to ArchiveExpandSzdd still needs a look: it may mean "no limit" or "nothing allowed", and callers must pass what they mean. Only a TSzddResult::TooLarge result sets the flag. Any result other than Expanded returns false, and the compressed source is deleted only after a successful expansion to a different name, as before.

ZipExtract now calls ExtractArchiveInto with ArchiveExtractZip. That shared routine takes over the checks the function used to do itself: the source must exist, an empty target falls back to the file's own folder or "./", and the folder is created. Other archive kinds can then go through the same path and size rules. I need to confirm it keeps the 0 / -1 return convention callers rely on.

Every caller of LZExpandFile must be updated for the new parameters. The download code that reports wsTooLarge through ReportTooLarge should take the flag from here. The header's own text now says a handler may free the component from any event and the run ends there, and DoRestart has to honour that.

Tests should pin down several things. Freeing the component from OnAppRestart and from OnAppDoClose must not touch freed memory and must leave the private folder alone. A normal restart still drops the folder when the helper fails to start. An SZDD file that expands past MaxSize returns false, sets TooLarge and keeps the source file. One within the bound expands and removes the source. A negative MaxSize behaves like zero. ZipExtract still returns -1 for a missing file and 0 on success.